Engine tests that exercise routines taking the Z80's bus have to bring up the synthetic sound driver by hand. Each one copies the same steps: put the image into the cartridge, load it, reset it. This should be a single shared fixture step, as power-on does it, so tests stop duplicating it and cannot get the order wrong.

Today one test's SetUp writes zt::SoundDriverImage().bytes at SoundDriverImage::kRomAddress with et::rom_put. It then calls Snd_LoadDriver and Snd_ResetDriver, with a comment that the flush holds the driver off the bus. Any other test touching the Z80 bus would have to repeat that sequence and include the sound driver image header itself. I move the sequence into the et support file, next to rom_put and rom_put_words, so it reuses the same ROM writer. The header now includes the sound driver image header and declares the helper. The implementation file needs frame_routines.h for the two Snd_ calls.

I give the helper two overloads. One takes an image, so a test can install a driver that behaves differently. The other takes no argument and uses the default image, the one that answers the DMA handshake. That overload lets the existing caller shrink to one call. The order stays put, load, reset, because the driver must be in ROM before it is loaded. The flush test that used the inline sequence should still pass with its SetUp reduced to the one call.